The manager offers no way to have a row start with the computer. After a reboot, every instance and the mail and chat servers stay down until someone opens the manager and starts them by hand. Each row should be able to be set to start on boot through the user's systemd user instance. That setting should survive the row's normal life. Changing an instance's port should carry the setting to the new port. Removing the row should turn it off. Starting and stopping a row that has it on should not fight systemd. Lingering should be turned on where the user is allowed to, or the user should be told what an administrator must run.

The document owns the parts: the store, the aux-server control, the instance control, the status refresh and the installer. It hands the selected-row commands to them. Nothing in it knows about systemd. ChangeServiceInfo rewrites the row's port and description and then offers to start the server. RemovePort asks the installer to remove the row and clears the selection. Starting an instance goes through WinExec in InstanceControl::Launch. Starting an aux server goes through SpawnDetached. Nothing outlives the session.

I want a single Autostart object owned by the document. It sits on a ProgramSystemdTools member and the user unit folder. The aux-server and instance controls get a pointer to it rather than a reference, so their other users can still pass nothing. Member order matters: m_systemdTools and m_autostart have to be declared before m_auxServers and m_control, since those take &m_autostart while being constructed. The registry root also has to be captured from the profile before the profile is moved into m_store. That is why m_registryRoot is read from profile.Root() ahead of m_store in the initializer list.

A row's unit is either a server unit, when FindAuxServer recognises the folder, or an instance unit keyed by folder and port. AutostartRowOf holds that decision in one place. Places() gathers what a unit needs at write time: the current folder, the base folder, the registry root, and the mail port. The mail port is only filled in when the mail-port variable is set in the environment, because the mail row's port follows that variable.

SetAutostart first checks for a systemd user instance and tells the operator when there is none. It then turns the unit on or off and tells the operator why it failed, wording the message by direction. TurnOnLingering returns empty when lingering is already on. Otherwise it returns the notice for success or the one that carries the administrator's command.

Since an instance's unit is named after its port, a port change must move the unit. I do that only when the row is an instance, the port actually changed, and the old unit is on. I turn the old one off and the new one on, and inform on either failure. The old ServiceInfo has to be the one from before the edit, which is why `*old` is passed. I should check that `old` is really a copy and not a reference into the row I just rewrote. For removal I work out the unit before calling the installer, because afterwards the row is gone. I turn the unit off only when the removal succeeded, so a declined or failed removal leaves the unit alone.

The controls then route through the unit when it is on. Launch calls StartUnit instead of WinExec. Start stops the unit when no start report arrives, so that systemd does not restart it forever. Stop always calls StopUnit before probing, so systemd neither restarts the row nor keeps it as failed. AuxServerControl splits Spawn out, attaches to the pid the unit wrote, and stops the unit on a failed watch.

Tests should pin down the following:
- RemovePort turns the unit off only on RemoveOutcome::Removed.
- A port change moves an enabled instance unit, and leaves a disabled one or a server row untouched.
- SetAutostart returns false and informs when the user instance is missing, and returns false without informing for an out-of-range row.
- Places() carries the mail port only when the variable is set.
- TurnOnLingering returns "" when lingering is already on.